When an event handler of a threaded GIF painter calls StopPainters on its own image, the program hangs. This happens with OnPaintFrame, OnAfterPaintFrame or OnPaintLoop, for example when a window closes the animation from its paint events. StopPainters waits for every threaded painter to end, and the painter whose handler made the call cannot end until that handler returns. StopDrawing has the same problem. The handler may also change the frames, for instance by deleting one. Stopping painters from inside their own handlers should work: the call returns, the calling painter ends right after its handler, it does not touch the possibly changed frames, and it is freed later.

Today synchronized runs a threaded painter's callback on the user-interface thread through TGIFSynchronizer::Synchronize, and the painter thread stays blocked until that callback returns. StopPainters terminates and resumes the painters, then calls ServeUntil with a predicate that every threaded painter has Ended(). If the callback itself is what called StopPainters, its painter's call is still running further up the same stack. That predicate can never become true, so the result is a deadlock. StopDrawing waits on the DrawPainter in the same way.

I won't try to make the painter end early; it is blocked on a call that is still running. Instead the waiters should skip it. I'll add an atomic inCall_ that is set around fn() inside the synchronized lambda and cleared by a small RAII guard, so an exception from the handler clears it too. InOwnCallHere() is threaded_ && inCall_ && OnMainThread(). The main-thread check matters: only the user-interface thread serving that call is truly stuck. Any other thread calling StopPainters can still wait, because the call will return. Both ServeUntil predicates accept such a painter as done. It is already terminated, so reapPainters should leave it alone until it is Ended, and a later StopPainters frees it. That behaviour of reapPainters still needs a check.

The second half of the problem is in play(). The loop reads image_->Images().Count() and activeFrame_ before it tests stopping(). A handler that stopped the painters and deleted a frame could therefore send the painter into frames that have changed. I'll move the stopping() check to the very top of the loop, so a stopped painter breaks out before it reads anything. The test should cover OnPaintFrame, OnAfterPaintFrame and OnPaintLoop. For each, the handler stops the painters on its second call and deletes frame 1. The test checks that the sender was Terminated but not Ended inside the handler and that the handler ran exactly twice. It also checks that the painter ended afterwards with no stored error, that one frame remains, and that a final StopPainters empties Painters. A watchdog should abort the run rather than let a deadlock hang it.